The chart window can replay a recorded log through the live view, but nothing checks that this works on a session the program itself recorded live. Every replay test so far uses logs assembled by hand. We want an end-to-end test that records a real session from the live view's own polling into the session recorder, with engine speed and fuel changing over time. It should then open that file in the chart with the ECU disconnected and confirm the dashboard shows, at each recorded time, exactly what it showed live. Replay must never touch the link.

Today the chart window's tests cover live polling, replay at 16x through the live view, and seeking to a dragged time. The logs in those tests are built by the test itself. Nothing connects the two halves the user actually relies on: TFormVisualizza polling the ECU and emitting SampleTaken, the session recorder writing those samples to an .mlg file, and TFormGrafico::OpenRecording reading that file back and driving its ReplayView. A format mismatch between recorder and reader, lost precision in the time column, or a replay that quietly asks the link for data would all slip past the existing tests.

I'll add one test to ChartWindowTest. It records inside a scope into folder_, so the file is closed before it is read. I create a logging::SessionRecorder and start it on session.mlg, then build a TFormVisualizza on the test context and stop its Timer1, so I drive ticks myself with Tick(). SampleTaken is connected to recorder.Take, and I also keep the sample's time. Over 12 ticks I lower the first fast byte by 10 each time, so rpm changes. I flip slow byte 2 from 0 to 0x08 at the seventh tick, so the fuel label changes from petrol to gas. After each tick I store the time, view.Display().rpm and LabelComm's text. A short qWait between ticks keeps the timestamps apart. After Stop, the recorder must not have Failed.

Before replaying I guard the test against being vacuous: the first and last rpm must differ, and so must the first and last fuel text. Otherwise a replay stuck on one frame could still pass.

For the replay, I mark the fake link disconnected and clear its call list and read counters. I capture message boxes and open the recording in a fresh window. Opening must raise no box. Data().Count() must equal the number of ticks, and the play button must be enabled, because a log without engine speed would disable it. Play then Pause brings up the replay view without running the clock. For each tick, the recorded time must lie within 0.002 of the live time, since the log keeps time at limited precision and exact equality would be fragile. Seeking to that recorded time must reproduce both the rpm and the fuel label. Finally I seek back to the start, set speed 16 and play until the clock stops, with a 5 second timeout. The dashboard must then show the last rpm, and the link must have seen no calls and no fast or slow reads.

Alongside this, the chart gains a way for other tools to attach commands to it. AddCommand inserts a button before Esci in the bottom row, so that row becomes a member instead of a local. Recording() and RecordingPath() expose what is shown. OpenRecording sets recordingPath_ after ShowRecording, because ShowRecording clears it: a log handed over directly has no file. The main window's OpenChart and OpenRecording both go through a new ToolWindows::ShowChart, one place for such commands. The test doesn't depend on those, but they share the premise that a recorded session is a usable input to the chart.

The test needs SessionRecorder.h, and probably cmath for fabs, which may already be included. The fake link fields it relies on (fast, slow, connected, calls, fastReads, slowReads) probably already exist, since other tests use them. That still needs a look.